Two things go wrong on the FTP control connection. First, a multi-line reply that contains a line without a code, or a line starting with a blank, can be read as ending early. The rest of that reply is then taken as the answer to the next command, so every later reply is one step behind. A multi-line reply should end only at the line that begins with its own code followed by a blank.

Second, when an open or an operation fails, the handle usually cannot say why. Every failure, not only TLS ones, should leave a category and a readable reason on the handle, so callers and users can tell what went wrong.

Today there are two reply readers, chosen by a limit argument to `session_command` and `session_reply`. With `SESSION_CODE_ONLY`, only the code counts, and a line starting with a space continues the reply just as a '-' in the fourth place does. With a positive limit up to `SESSION_REPLY_LIMIT`, the last line is kept in `session->reply`, but only '-' continues the reply. In that mode an indented line reads as code 0 and ends the reply, leaving the real last line unread. A line with no code at all, or one carrying a different code, is probably mishandled by both readers in some way. Whichever reader a command happens to use, the control connection can fall out of step.

The cause is that neither reader follows the end rule of RFC 959 section 4.2. A multi-line reply begins with "ddd-", and it ends only at a line that starts with the same three digits followed by a blank. Everything in between is text, whatever it looks like: another code, the same code with a '-', the bare code with nothing after it, an empty line, or a leading space. I want one reader that applies exactly this rule and always keeps the last line. Then there is no limit parameter, `session_command` and `session_reply` lose an argument, and every caller, such as `require_reply` in the TLS code, needs updating. The old session test that documented the two readers disagreeing becomes a table of cases, each expecting code 230 and its last line, "230 Logged in\r\n" for the multi-line ones. A final NOOP must come back as 200 to prove the stream is still in step. A single-line reply must still work.

I could instead patch each reader to accept more continuation shapes. But that keeps two definitions of a reply, and those two definitions are the bug. If the connection drops in the middle of a reply, I return the code of the last line read. If no line came at all, I return 0.

For the reason of a failure, the session today holds a plain char array of `SESSION_FAILURE_SIZE`, and only TLS paths write to it. I am replacing it with a structure that carries a kind and a text. Streams can note what they saw through the limits, and commands note a refusal with the server's reply line. The first reason noted should win, so a later, vaguer note does not overwrite it. `session_login` clears it at the start. Name resolution in `session_connect` has to record "no address for" followed by the host, or the proxy host when a proxy is in use. The TLS sites switch to setting the TLS kind.

The test file needs the new API header in place of the report header, and probably a shared wait helper for the cancel runs. The reply test drives a full login in which PASS, SYST and PWD each get awkward multi-line replies. After each, the system type must still be "UNIX" and the exact command list must match; after PWD's, the current directory must still be "/". One case sends a 257 to MKD with a line that has no code, then a 550 to the next MKD, then DELE. The combined result 101 shows that each command got its own reply.

The failure test covers each kind once: a refused connect, an unknown name (with a resolver that always fails), silence ending at the time limit and silence ending in a cancel, a 530 to PASS, a refused AUTH TLS, a 550 to RETR, a missing local folder, and a closed connection before MKD's reply. For each it checks the kind, the ending of the text, and which commands went out after the open.